When the embedded web view blocks a new window, a navigation to a non-asset page, or a script bridge call from a page outside the application's assets, nothing is logged. That makes it hard to see why a link or call silently does nothing. Each refusal should leave a debug message saying what was refused and, where known, the URI involved.

Right now decide_policy quietly calls webkit_policy_decision_ignore in two cases. One is a new-window request. The other is a navigation action whose URI fails is_asset_uri. ScriptBridge::answer also rejects bridge calls from pages that fail the same check. Only the bridge call gets any response, a rejection message to the script, and nothing of it reaches the log. Someone debugging a dead link has no trace at all. I'll add a g_debug line at each refusal point, right before the ignore or the rejection. Debug level keeps normal runs quiet, and G_MESSAGES_DEBUG can surface the messages when they're needed.

The URI can be null, both from the navigation request and from webkit_web_view_get_uri. Passing null to a %s format is undefined behaviour in printf-style functions, so I'll substitute "(none)" for navigation and "(no page)" for the bridge. In answer, the URI is fetched inline today, so I'll bind it in an if-with-initializer so it can be both checked and logged. A test could capture debug output and check that a refused navigation names its URI, and that a null URI logs the placeholder without crashing.